The QR code test fails whenever zbarimg is missing. That happens on machines without zbar-tools, and when the test binary runs under Wine, where no Linux program can be launched. It should skip in those cases, with a message naming the missing tool. A skip must not hide the separate check that text too long for a QR code yields an empty matrix. That check should still run everywhere.

Today ReportQrCode.DecodesToTheLink writes the matrix for kLink to a file at four pixels per module. It then runs zbarimg through popen and asserts that the pipe opened. When zbarimg is absent, popen may return null, or the shell may run and print nothing. Either way the test fails rather than saying the tool isn't there. The oversize check, a 3000-character string giving size 0, sits at the very end, so it only runs when the whole decode path runs. I'll pull the popen and fgets loop out into a small helper, output. It returns whatever a command prints, or an empty string when the pipe cannot open. The loop will test the pipe instead of asserting on it. The decode step uses the same helper.

Before drawing anything, I'll probe with "zbarimg --version 2>/dev/null". If that prints nothing, I call GTEST_SKIP with a note pointing at zbar-tools. Skipping beats silently passing, because the output still shows the decode went unverified. I'll move the 3000-character expectation to the top, ahead of the skip, so it runs everywhere, including under Wine. A real run still pins the decoded text to exactly kLink plus a newline. One remaining risk: an installed zbarimg that prints nothing for --version would also be skipped, which is probably acceptable.